While the content turns (the flip between screens), a press the player makes on a control can be let go after the turn. That click then fires on the new screen, for example ending a game that just started. Clicks should reach only the screen the player saw when pressing. Input during the turn, and presses begun before it, should click nothing.

Right now TControl::Click emits clicked whenever the control is reachable(). It does not check whether the window was mid-transition when the press began. The view only reports the click at release, so a press made just after the switch or in the overshoot lands on btnEnd once the turn is over. I want the view to report the press as well, so the control can judge it at press time. Checking busy only at click time would miss a press made during the turn and released after it.

So TFocus gets a busy flag, set in CreateContainer and cleared in FreeContainer. It also gets a counter that goes up each time a busy time begins. Press records whether it was taken, along with the counter. Click rejects the click if the press was dropped, if the counter moved since the press, or if the window is busy now. A click with no reported press is still judged only by reachable() and busy. The test should show that a press during the turn returns false and its later click does nothing. A fresh press and click after the turn should then work.